When a recovery piece was written by a newer version of the program, this version treats it as missing or malformed. That misleads the user into thinking the piece is damaged. The check and repair commands should say plainly that the piece comes from a newer version. They should also exit with the damaged-set status rather than a generic failure, so scripts and users can tell the cases apart.

Today ReadTrailer returns nothing for any trailer whose first line isn't exactly "sundra-recovery 1". A piece stamped "sundra-recovery 2" is therefore indistinguishable from a truncated or corrupt one. The reader now reports a TrailerKind, and there is a way to list a base's newer-version pieces. This front-end file has to surface that. SettleFindings needs to map the new RecoveryTooNew finding to an exit status. I group it with PieceMissing, TooManyLost and ChecksumsRefuse under kCliDamaged, because the set can't be handled here, but the user didn't misuse the command, so kCliUsage would be wrong. VerdictWord also needs a case for Verdict::NewerVersion, printing "MADE BY A NEWER VERSION". Otherwise the switch falls through and returns an empty string for such a piece in the check listing.

Where the finding and verdict are produced is still to be checked. Tests should pin down the exit status for a set whose only recovery piece carries a higher version number. They should also cover the verdict word that piece gets in the per-piece report. A trailer that merely starts with "sundra-recovery" followed by garbage should still be reported as malformed, not as newer.